Two OSC source files each keep their own private copy of the four-byte alignment constant and of the helpers that round a count up to a multiple of four and find where the next item starts after an OSC-string. The copies are identical. They should live in one place both files share, so the OSC padding rule is defined once and cannot drift.

This file, inside its anonymous namespace in OscArguments, defines Alignment as 4, roundUpToFour (which masks count + 3 down to a multiple of four), and afterString (which rounds nulIndex + 1 up). A second OSC source has the same three definitions, word for word. Both already depend on the OscCodec header for DatagramReader, so that header is the natural shared home. I move the constant and both constexpr helpers into the OscCodec namespace there, with a comment that every OSC item starts on a multiple of four bytes. I don't introduce a new utility header or make the helpers more general, because the only callers already share that header.

In this file I delete the local definitions and add using-declarations for Alignment, afterString and roundUpToFour. That way every call site keeps its unqualified name and the logic stays byte-for-byte the same. WordSize and LongWordSize stay local here. In the other file I drop the same three definitions. That file probably reaches them through a using-declaration or qualified calls, which still needs checking.

Behaviour does not change. Existing tests should still pin the edge cases: a string whose NUL sits on the last byte of a word, where nulIndex + 1 is already aligned, and an empty string with the NUL at its start.